The panel paint test that checks a repeated value repaints nothing looks up the "Status" part by a specific widget class, StatusLabel, while every other label in the test goes through the ordinary label lookup. That ties the test to how the status text is built. It should find the status the same way as the other labels, so the test keeps checking repaint counts even if that class changes.

In TheSameValueAgainRepaintsNothing, the test watches the "Status" part through part<StatusLabel>. It reads its paint count through the same lookup, both after the first StatusMessage and after the second pass with the same values. "SendLabel" is reached through label(). The control form is being reworked around it: other tests now hand in a LogBook and a HandOver, and read logInterval() and loggerPlace() instead of public fields. The status widget's concrete class is probably part of what moves, and a lookup by StatusLabel would then fail to compile or come back null. I still need to check that the "Status" part is a label that label() finds.

I'll switch all three lookups of "Status" to label(*form, "Status"). The paints map is keyed by the widget, so the watch and both reads have to use the same lookup or the counts won't match. The test's meaning stays as it is: after the first pass both the status and the TxLED shape have painted at least once. Setting the same message, the same fill, and changing only Vdc_LED's stroke must leave both counts unchanged.